Large install definitions are slow to build and slow to free. Each container's destruction is announced to every other live container in the process. Adding or removing a helper walks and renumbers the container's whole helper list. Both costs grow with the number of objects, so big projects take quadratic time to load and close. Destruction should reach only the containers it actually concerns, in the same order as today. Helper insertion, removal and Order numbering should stay exactly as they are now, including -1 going last, but cost far less on long lists.

Today NotifyContainerDestroyed removes the dying container from the process-wide InstallContainerList. It then walks that whole list from the end and calls ContainerDestroyed on every entry, re-checking the count because a handler may free others. AddHelper scans FHelpers from the front for the first helper with a greater RegisteredType, or the same type with an Order not below the new one's (unless that is -1). It inserts there and, outside loading, RenumberHelpers rewrites every Order. RemoveHelper does a linear Remove and renumbers everything again. With thousands of objects, every one of these steps is linear, and running them once per object makes the whole thing quadratic.

For destruction, I notify only containers that can care. Those are the containers whose helper list holds this object, its own helpers, and its own Container. Each object records the containers it is listed in, so the first group is known without a search. To keep the order observable today, I sort these targets by their position in the process-wide list, descending, and drop duplicates. That needs the list to answer Contains and a position quickly, so both lists become indexed ref lists. Before each call I check Contains again, because an earlier handler may have freed a target. Some subclasses keep references to install objects that are neither their container nor their helpers, so they need a way to opt in to every destruction. Which classes need that still needs a look, and each of them has to be changed to register.

For the helper list, helpers are grouped by registered type in ascending order. So I binary-search the type's run and search only inside it. Inside the run, I track what is known of the Order values: unknown, unsorted, ascending, or already numbered 0, 1, 2. Ascending allows a partition-point insert. Numbered means only the tail of that run, from the changed index, needs renumbering. Appending a -1 behind a non-negative Order breaks the ascent, so the run is marked unsorted. Removing from an unsorted run may remove the only descent, so it falls back to unknown and is rescanned later.

Removal has a trap. RemoveHelper can run while the object is inside its destructor, so I must not call RegisteredType or anything virtual on it. I cache the type when the object becomes a helper. FindHelper then uses that cached type, the stored Order, and the record of which containers list the object. It tries the direct index first, then an equal_range, then a scan from both ends. A container that is itself being destroyed skips renumbering, because that order is going away.

An object can be listed in more than one container if AddHelper is called directly. When its Order changes without moving it, the other containers' knowledge of their order becomes stale. A helper for storing Order therefore resets their state to unknown, and TFileRelated::SetOrder must use it instead of writing FOrder. FContainer should go through SetReference so that free notification reaches the object. A Notification override then clears it when the container is being destroyed. A container that only leaves its owner still goes through SetContainer.

Tests should pin down several things. Destruction reaches the linked containers in descending list order, and a handler that frees another target does not crash the loop. Helpers end up in the same positions and numbering as the old linear insert, including ties and -1 entries. Removing a helper from inside its destructor leaves the list consistent. An object listed twice renumbers correctly after SetOrder. A container that registered to hear every destruction is still told about unrelated containers.